Every evaluation calls the endgame-scaling and special-ending code, which scans for king-and-pawn, wrong-rook-pawn, rook-ending and other special endings. It does this even in the middlegame, where none of them can apply. That is wasted work on the hottest path of the search. The evaluator should skip these checks cheaply whenever neither side has the material those endings need, and scores for positions that do qualify must stay exactly as they are.

Today `scale_factor` first runs `kpk_applies`, then `wrong_rook_pawn`, then `krpkr_scale`, on every call. `eval_special_endgame` only checks `both_kings` before looping over both colours with `special_for`. Each of those routines looks for its own material pattern. Together they cost a lot per node, and in almost every middlegame position every one of them ends up returning nothing.

They share one precondition: one side is a bare king, or a king with exactly one rook. So I want a single cheap gate. I take that side's men minus the king, require that nothing except a rook is left, and require at most one man. Then I check whether either colour meets that. Putting the gate in front of the three rules in `scale_factor`, and in front of the loop in `eval_special_endgame`, skips all of it in ordinary positions.

I considered putting an early exit inside each helper instead. That repeats the same test over and over, and it still pays for several calls per node. The pawnless-scale branch further down `scale_factor` and the code after it do not depend on a weak side, so they stay outside the gate.

Before relying on the gate I still need to check that each special ending, and the KPK, wrong-rook-pawn and KRPKR rules, really require a bare or lone-rook weak side. If any of them allows more material, the gate would silently change its score.

A test should compare scores, with and without the gate, on a set of endgames: KPK, KBPK with the wrong rook pawn, KRPKR, and the special endings for both colours. They must match exactly. It should also confirm that a position with a minor piece plus a rook on the weak side falls through the gate.